The CLI test for `info` checks its summary against two large real New York week files. Its expected figures (284 stations, 3976 records and so on) cannot be checked by reading the test, so a wrong count could pass unnoticed. I want a small input whose every figure can be worked out by hand. It should still exercise dates out of calendar order, a half-day, a station with no data on some date, and the empty table.

Right now InfoSummarisesTheTableOneNameAndValueALine runs `info` on ATR20121013w2.dat and ATR20121020w3.dat and compares the output with numbers that, per the comment, were counted from the files' lines separately. Nobody reviewing the test can redo that count, and it mixes so many stations and dates that a bug in one case (a missing half-day, say) vanishes into the totals. The real-data check probably belongs in the station-stats test, which already uses those files. I'll replace the input with a handful of count lines written through the test helpers (countLine, countFile, rising). That is: A on 5 March with only half 1, A on 3 March with both halves, and B on 4 March with half 2 written before half 1. Putting 5 March first means first and last date must come from sorting, not from file order.

The expected figures then follow by hand. There are 2 stations and 3 dates, so the table has 2×3 = 6 records even though B has nothing on 3 March and A nothing on 4 March. Five half-day lines of 12 hours give 60 counted hours. Only A on 3 March and B on 4 March are complete, so there are 2 complete days. 6×24 − 60 leaves 84 hours not counted. The empty-file case stays as it is, pinning blank first and last dates.